When writing to the file fails during a recording, the simulated channel ends the recording as if it had finished normally. The application gets an ordinary TDX_RECORD completion, and a synchronous dx_rec returns success. Nothing tells the caller that the disk write failed. A failed read while playing is also treated as plain end of data. Such a failure should end the operation in an error instead: an async caller should get TDX_ERROR rather than the normal completion event, ATDX_TERMMSK should report TM_ERROR, ATDV_LASTERR should report EDX_SYSTEM, and a synchronous call should return -1. Data already written stays in the file.

Today the two I/O paths hide their errors. In ReadSource, a negative pread result is set to zero, so the rest of the code sees it as the source running dry. In Transfer, a failed pwrite sets op.total to op.moved and returns true. The comment there says the failing disk simply ends the recording. Either way the operation later goes through Finish, which, for an async op, calls PostCompletion, so the application sees a normal completion. For a sync op, Finish only marks sync->done and notifies sync_cv, and StartOp returns as if all went well.

I keep the existing control flow and add a record of the failure on the Op: an io_errno field, set right after the failing pread or pwrite. I read errno there and not later, because any other call could overwrite it. That needs <cerrno>. Finish then decides. If io_errno is set on an async op, it calls Fail with EDX_SYSTEM on the device, sets termmsk to TM_ERROR, and posts TDX_ERROR with the errno as a 32-bit payload, instead of calling PostCompletion. On a sync op, it sets a new failed flag on SyncState and TM_ERROR. After the wait in StartOp, the waiting thread returns Fail(d, EDX_SYSTEM). I keep all error reporting in Finish and not in Transfer, because Finish is the single place where an op is torn down and its completion is reported.

A recording may not stop on its own just because total now equals moved; its end probably depends on the termination conditions. So in Pump, after Transfer, I check for a record op whose io_errno is set and call Finish with TM_ERROR at once, instead of scheduling another pump. For playback, I leave the zero-byte read to end the source as before, and Finish then turns it into an error. That part of the play path still needs a look to confirm it reaches Finish. Bytes already written stay in the file, as before.

The test records into a descriptor opened read-only, so the first pwrite fails. Async, it should see TDX_ERROR, TM_ERROR, EDX_SYSTEM, and no TDX_RECORD. The same call made with EV_SYNC should return -1 with EDX_SYSTEM.